When the main window starts up, it shows the saved menu settings by running the same handlers a user click runs. Those handlers write each value back, so the whole settings file is rewritten at every start even though nothing changed. Settings should be stored only when the user actually changes one.

Today the menu handlers, mnuSxcs_Click, mnuDscs_Click, mnuSxsetup_Click and the year entry in mnuSetDay_Click, call context_.settings->SetInt or SetBool directly. During start-up they run only to check the right menu item for the value just read, and SelectOption runs handlers "as a click would". Each write makes the settings store rewrite the file whole, so merely launching the program rewrites it. I could split every handler into a display part and a store part, but that would copy the handler logic and go against SelectOption's idea of one path for a click. Instead I route the stores through SaveInt and SaveBool, which skip the write while a starting_up_ flag is set. The flag starts true and StartUp clears it at its end.

I still need to check whether StartUp can return before reaching that line. If it can, later clicks would never be saved. All handler call sites that store a setting have to switch to the new helpers. A test should pin down two things: starting up leaves the settings file untouched, and a menu change made after start-up is still written.